Shots today take their identifiers from a process-wide counter. They also reach their camera, sounds, effects and target lookup through static or singleton accessors. That ties every projectile to one implicit global game, so two games (or a game and a test) can't coexist, and each test has to reset shared counters. Each shot should instead belong to the game that created it and draw all of that state from it.

Right now Shot's constructor pulls its identifier from a file-local static counter. The counter wraps from kMaxIdentifier back to 1, and the static nextIdentifier/setNextIdentifier exist only so tests and replays can rewind it. Flight and impact sounds go through static CombatSounds calls. Trail placement reads Shots::currentCamera(). Subclasses such as Missile and TankRocket also use Effects::instance() or Effects::existing(), TargetLookup::current(), and ParticleSystem's implicit randomness. All of this is ambient state. The fix is to give Shot a reference to the owning Arena, passed explicitly to its constructor, and to route everything through it. The identifier comes from arena.ids().nextShot(), sounds from m_arena.sounds(), and the camera from a protected camera() helper that returns m_arena.shots().camera(). Subclasses then forward the arena to Shot and use it for effects, random and targets.

I'd rather do this than add more reset hooks. A reset hook still leaves one game per process, and the null checks on Effects::existing() only exist because of that global lifetime. One consequence is that the Arena must outlive every shot it holds, because ~Shot calls stopFlightSound through it. Enemy gets the same treatment and Missile must be adjusted to match. Callers that constructed shots with no arguments, or used the removed static id functions, must now pass an arena. Tests should check that two arenas hand out independent shot identifiers, and that a shot's sounds and camera come from its own arena.